A model row's decoration can only be a plain colour today. If a row's DecorationRole holds a QBrush, even a solid one, it is ignored and the slice falls back to its default colour. I want a brush to work there too. A solid brush should give its colour. A gradient brush should shade its slice through the gradient's stops, from where the slice starts (the centre, or a doughnut's hole) out to the rim, and its legend swatch should take the rim colour. Other slices should stay as the chart's shading setting makes them. The shading must show both on screen and in the exported markup.

The reading side and the slice type are handled elsewhere. PieSlice gets a `gradient` list of stops, and the data reader fills it from a gradient brush and sets `color` to the last stop. That leaves this file, which composes the picture from `Drawn` entries. `Drawn` carries the row, radius, parent row and level, but no fill information beyond what the chart works out from the row itself. So the first step is to give `Drawn` a `QGradientStops` and copy `slice.gradient` into it in `PieState::Shown`, next to the radius.

The chart can already shade slices. The shapes it draws can carry a `shade` whose stops run radially. I would rather reuse that than invent a second fill path. When any row has a gradient, I set `Shading(SliceShading::Radial)` on the chart built inside `make`, so every slice comes out with a shade spanning its real geometry. Then, in the per-shape loop where names are already tidied, I rewrite each shaded shape's stops. I look up the row's stops by `shape.index` in a hash built once from the slices, storing pointers into the slices vector, which outlives `make`.

The rewrite needs care about where the slice starts. A doughnut's shade presumably does not begin at 0, so I take the first existing stop's offset as `from`, or 0 if the shade has no stops. I then map each user offset into `from + (1 - from) * offset`, so the user's 0 lands at the hole and 1 at the rim. I clamp offsets to 0..1, because a model can hand over anything. Colours go through `rgba()` into the byte `Rgba` form the shape uses, keeping alpha.

Forcing radial shading has a side effect. Rows without a gradient would suddenly be shaded too when the chart is meant to be flat. For those rows, if `options.Shading()` is `SliceShading::Flat`, I reset `shade` so they stay flat. If the chart already shades, they keep the chart's own shading. When no row has a gradient, none of this runs and the output is unchanged.

One more path needs attention. Near the end, when the pie has moved and nothing is translucent, hatched or bold, the shapes are simply translated by `offset` instead of being recomposed. I am not confident a translated gradient shape keeps its shade centred on the slice. That path probably never had to handle per-row gradients, so I exclude it whenever the hash is non-empty and let the full compose run. That costs a little speed only for charts that use gradients.

The test in the view tests should set a linear green-to-blue gradient brush on one row and a solid magenta brush on another. It should then check several things: green pixels near the hole and blue near the rim both appear; magenta fills its slice exactly; and the markup holds a fill gradient only on that slice's tag. The legend rectangle for that row should be filled with the rim blue. Together these pin down the swatch colour, the solid-brush case, and that the other slices stay flat.